Two assertions in the command-line tests, the `--help` usage check for vq250-load and the check on each line of the port listing, are wider than the project's formatting allows. The file should match the project's formatting again, with every check testing exactly what it tests now.

The `--help --emulate` case checks that the output starts with the vq250-load usage line. The port-listing case checks that each line is either "No serial ports found." or starts with '/' or "COM". Both are right, but each is a single statement that runs past the column limit the formatter enforces. The project's formatting check would probably flag this file alongside the vq250-soak command-line work going on elsewhere. The include order in another test also needs straightening in the same pass.

I could break the usage string literal in two, or pull the port condition into a local bool. Either would change how the test reads and how a failure prints. QVERIFY2 shows the line itself, and that message should stay. So I only rewrap the way the formatter does, breaking right after the opening parenthesis of QVERIFY and QVERIFY2. No new test is needed. The existing cases must still pass unchanged, and a formatter run over the file should leave it as it is.